When a recovery copy cannot be written, for example because the disk is full or the folder is blocked, the user is told once, but nothing tries again until the file changes. Once the disk is back, the open work stays unprotected. Worse, when a copy left by a crashed instance is recovered, that old copy is dropped even if the new copy of the reopened file fails to write, so the only copy on disk can be lost. Failed copies should be retried on their own, without repeating the message. A recovered copy should stay until its successor is safely on disk, and both should go when the file is closed on purpose.

Today `Tick` writes a pending copy once it has been quiet for `quietMs` or has waited `longestMs` since its first change. `write` clears `pending` and sets `written` before the writer thread has run. When `takeResults` later sees an error, it only sets `failureTold` and tells the user. Nothing sets `pending` again, so the copy waits for the next edit. On the recovery path, the old copy is probably removed as soon as this instance's copy is posted, whatever that write returns.

For the retry, I set `pending` again in `takeResults` when a written copy fails and no newer change is waiting, and reset `firstChange` and `lastChange` to the clock. A separate `failed` flag keeps the quiet-time rule from firing for these retries, so a broken disk is tried at most every `longestMs` rather than every `quietMs`. `write` and `remove` clear the flag. Because `failureTold` stays set until a write succeeds, the message is not repeated. Success resets it.

For the recovered copy, I keep its base in a new `replaces` field on the copy. The writer's job removes it only after `RecoveryFolder::Write` succeeds, and `takeResults` clears the field on success. `remove` takes it with `std::exchange`, so closing the file on purpose deletes both copies. The `OfrecerCopias` call site needs to fill `replaces` instead of removing the old copy directly. The tests should pin down three things: after unblocking, a later tick writes exactly one copy with no second message; a blocked successor leaves every old file in place; and after closing, no `.info` files remain.